After a circuit problem is solved, the result menu at the bottom of the screen offers only Repeat, Main menu, Last menu (on the four-choice version) and Exit. There is no way to see how the answer was worked out. I would like W or F2 on that menu to open the worked pages for the problem just solved, in the current convention. When I leave them I should be back at the same menu. A visible hint should tell me W is available. When no problem has been solved, W and F2 should behave as wrong keys, as they do today, and no hint should appear.

Right now both ThreeChoiceResultMenu and FourChoiceResultMenu take only the Program. They pass a fixed line and its hot letters to ShowResultMenu. That prints the line on row 25, colours the hot letters, and hands off to KeyLoop. KeyLoop reads a key, upper-cases it, and returns an Entry for R, L, M or E. Any other key gets WrongKeyTune. Nothing on this path knows about the solved problem's data, so there is nothing to show, and the menu has no route to any explanation.

The data lives in Problems, which Dispatch already holds. So both menu functions need a Problems parameter, and Dispatch has to pass it for kResultMenu3 and kResultMenu4. Inside ShowResultMenu I build the optional WorkedSolution once. I get it from WorkOf, using the problems, p.problem and p.convention. The optional lets "no solved problem" take the same path as today. That covers the case the new test uses, where p.problem is kNone. The convention matters because the main menu can now switch between conventional current and electron flow, and the pages should match what the user picked. I compute the work before the loop and not on each key press, because the problem and convention cannot change while this menu is up.

One option is to return a new Entry for the worked pages and let Dispatch route it. That would mean redrawing and re-entering the menu, and the Entry would need somewhere to return to. It is simpler to call ShowWorkedPages straight from KeyLoop and then keep waiting in the same loop. The menu is still on screen afterwards, or ShowWorkedPages restores it. I should check that it does put row 25 back. IsWorkKey accepts "W" and ExtendedKey(60) for F2. Lower-case w already becomes W through UpperCase. I test W/F2 only after the existing letters, so R, L, M and E behave exactly as before. When work is empty, those keys fall through to WrongKeyTune.

The hint is a short text at kWorkHintCol on row 25, with the W drawn in the hot-key attribute. It is drawn only when work exists, so in the no-work case row 25 is left untouched beyond the existing line. The test checks this by placing "ab" at column 79 with attribute 0x1F and expecting both the text and the attribute to survive. That suggests the hint goes near the right edge, so I need to make sure it doesn't collide with the last hot letter on either menu line.

The tests should cover both menus when no problem has been solved. W, w and F2 must each produce one wrong-key blip, which makes the tone count three times TonesOfOneBlip. E must still exit, and the "ab" cell must be unchanged. With a solved problem, further tests should check that the hint appears and that W, w and F2 open the pages. After the pages, the menu must still answer R, L, M and E.